Checking a texture or render-target handle, freeing a texture, or starting a scene on a target each walks a linked list that grows with every texture and target the game makes. A game holding thousands of textures pays a scan on each of these calls. That cost should not grow with the count, and nothing else should change: double frees must still do nothing, render-target textures must still be refused by Texture_Free, and device loss, restore and shutdown must leave no stale bookkeeping behind.

The texture family now keeps side maps next to the lists. gfxTextureLinks and gfxCreatedLinks map each handle to the link that points at its node. gfxTargetLinks does the same for target records, and gfxTargetTextures maps a target's current texture to its record. The three link maps are filled through IndexedPush and IndexedUnlink, so KnownTexture, FindNode, Texture_Free and Gfx_BeginScene only look up a key. In this file I have to keep those maps matched to the lists wherever the lists or the target textures change outside those helpers.

Gfx_Init clears gfxTextureLinks as it nulls textures. Target textures are made again in Gfx_InitLost, and a new texture means a new handle. So I clear gfxTargetTextures there and add each target whose texture was made. Targets whose texture failed stay out, so KnownTexture refuses them. Gfx_Restore releases the target textures, so gfxTargetTextures has to be cleared there too. Otherwise freed handles would still count as known.

Gfx_Done is the delicate part. It calls Texture_Free on the head node, and a node that cannot be freed stays at the head and is dropped by hand. Setting textures to first->next by hand would leave the map's links stale. So I unlink it through IndexedUnlink, which fixes the head and the next node's link. I fall back to the plain assignment only if the map has no entry for it. After the loops, all of gfxTextureLinks, gfxTargetLinks and gfxTargetTextures are cleared. Tests should free a texture twice, free a target's texture, and begin a scene on a deleted target. They should also check that a target texture is known again after a lost/restore cycle, and that shutdown followed by Init starts with empty maps.